The shared command-line test for the tools is heavier than it needs to be, and one of its checks is loose. Each run fills in a small result record, a fresh directory is wiped and made for every tool, and each tool is failed in its own way: a missing input for qpack and qmo, a path below a plain file for make-assets. The failure check only asks that ": file" appear somewhere in standard error. It should insist that the error line ends with the failing file. The test should also be shorter and simpler to read.

Today `ToolCommandLineTest` makes a directory per tool in `SetUp`, named from `::testing::TempDir()` plus "tools-" and the tool name, after clearing it with `std::filesystem::remove_all`. `Run` builds a shell line that sends standard output and standard error into files there, then returns an `Outcome` holding the exit status and both texts. The test runs `--help`, `--version`, an unknown option and one failing call. It then checks that the failing call's standard error contains ": " + missing + "\n" anywhere.

That last check is weaker than what the comment claims. The comment says a failure names the file at the end of its line, but `find` would also pass if that text appeared partway through a longer message. I want `err.ends_with(": " + file + "\n")` together with the prefix check, which needs C++20's `ends_with`. The three failure setups also differ for no real reason. A path below a plain file fails for reading and for writing alike, so one path works for all three tools: `dir + "tool.out/sub"`. qmo gets "info " before it, qpack gets a new pak path before it, and make-assets takes it as its output. `tool.out` is always a plain file at that moment, because the shell opens the redirection for that same command before the tool starts. For make-assets the reported file is one level deeper, so I append "/ship1", as the old code did.

With nothing to create or remove any more, `SetUp` and `<filesystem>` can go. `dir` becomes a prefix, `TempDir() + GetParam() + "-"`, and the output files are named `tool.out` and `tool.err` under that prefix. Keeping the tool name in the prefix matters because the parametrised instances may run side by side and must not overwrite each other's output. Stale files from an earlier run do no harm: the redirections truncate both files, and `new.pak` is never written because that call fails. `Run` returns the exit status directly and leaves the texts in `out` and `err` members, so each expectation reads as one line, such as `EXPECT_EQ(Run("--help"), 0)`.

I am also dropping the single quotes around paths in the shell line. That relies on the test temp directory having no spaces or shell-special characters. This is probably true where the tests run, but it is an assumption I am choosing to make. For the version line I use literal concatenation, `" (Quillon) " QUILLON_VERSION "\n"`, which only compiles if `QUILLON_VERSION` expands to a string literal. I believe it does, but the build definition still needs a look.

I considered keeping `Outcome` and only tightening the final check. Keeping it means every call site still needs a named local and `.status` or `.err`, and the members approach reads better with no loss, since each check looks only at the most recent run.

The test should pin down these points: `--help` exits 0 and prints "usage: tool " first, and `--version` prints exactly the tool name, "(Quillon)", and the version. An unknown option exits 2 with "tool: unknown " at the start of standard error. An impossible path exits 1, and standard error starts with "tool: " and ends with ": " followed by the failing path and a newline.